The fake search engine in the test services never blocks anyone. Every result-page request gets a normal results page, so the client's handling of verification pages, redirects to a foreign verification host, and refusals with 429/403/503 plus Retry-After is never exercised. That goes for rate limits too. The fault plan should be able to turn away a chosen share of result-page requests in each of these shapes, and to refuse everything past a per-second burst. It must stay seeded and reproducible like the other faults.

Today FaultInjector::Next only draws transport-style faults: empty, garbage, reset, huge and trickle, whose shares must add up to at most 1. The /s route answers any keyword with results. A block is a different thing from a broken reply, so I want it drawn on its own rather than counted into those shares. NextBlock gets its own counter, seeded and mixed differently, so adding block= does not shift which requests get the existing faults. I split the three kinds evenly on mixed % 3. A burst limit is time-based rather than random. I keep a deque of the steady_clock times of recent result-page requests under a mutex and drop entries a second or more old. Once the count reaches burstPerSecond, the request is a refusal, checked before the share. Both settings must also make FaultPlan::Active true. The search route keeps its own counter so refusals cycle through 429, 403 and 503. The no-query site page is never blocked.

The test should pin down a few things. With block=0.3 over 3000 draws, about 2100 are none and each kind gets about 300. With burst=3, the first three calls pass and the fourth is refused, all inside one second. ParseFaultPlan rejects block=1.5, burst=-1 and burst=x. The test file needs <map> for the tally.